The URL playlist audio source works out its own download directory from the QUILLON_URL_DOWNLOAD environment variable, falling back to /tmp/.url. Other parts of the player probably need the same location, so it should come from one shared place. That way the path and its fallback stay consistent everywhere.

Today CURLPlaylistAudioSource fills m_download_path from a file-local helper, DefaultDownloadPath. That helper reads QUILLON_URL_DOWNLOAD through getenv and uses it when it is set and non-empty. Otherwise it returns "/tmp/.url". Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other code that needs the download directory probably repeats the same lookup, and those copies can drift apart.

I am moving the lookup into a shared utility, utils::url_download_path, declared in utils/Paths.h. The constructor will call that instead. Then the local helper and the cstdlib include can go, since getenv was the only reason for it here. The shared function has to keep the same behaviour: an unset or empty variable gives "/tmp/.url", and any other value is used as it is. Other places that read the variable still need a look so they can switch to the utility too. A test should check the unset, empty and set cases, and that m_download_path matches the utility's result.